The show benchmark measures only frame rate, screen opening and photo memory. It says nothing about the waits an operator actually feels on a large event. Those waits are: launching the program until the main window appears, pressing start until the prize page is on screen, frame smoothness while a batch of winners is recorded, closing the draw screen until the main window returns with its progress, and opening the winners list. I want one run that reports each of these for 100,000 and 1,000,000 participants, each against its goal, so that regressions at scale show up before an event does.

Today the show benchmark has three modes. The default frames mode reports fastest speed on the 1920 x 1080 template, open reports draw-screen opening, and photos reports memory with N generated photos preloaded. main() picks the mode from the first positional argument, defaulting to frames, and reads per-mode options such as --count and --seconds. None of these modes starts the real application path against a populated home folder, so they cannot show what happens when UserList holds a million rows. The draw engine benchmark is moving to a shared generated home, BenchHome.h, with a tenth of participants holding one of ten finished prizes and prizes to draw under every range rule. That gives me a ready way to build such an event here too.

I'll add a scale mode taking --sizes, a comma-separated list defaulting to 100000,1000000, and loop over it. I run each size in its own QTemporaryDir so the runs do not share state. To make the draw screen open on the start prize with nothing remembered, I write selJxid=0 into config.ini before loading. Then I follow the real path: StartUp::load into a MainDatabase and MainSettings with SilentDialogs, an AppContext with a QtPrinterService, and a frmMain shown and timed. Driving the actual windows matters more than timing queries directly, because the operator's wait includes widget building and the first paint.

Several steps finish asynchronously. They are the prize loading after openDrawScreen, the engine's winnersRecorded signal, and the main window reappearing after the draw screen closes. For these I need a small helper that pumps events until a predicate holds or a time limit passes. A plain wait would either over-measure or race. The start-button step is done when DrawEngine::prizeLoaded has fired and the MainP movie widget is visible.

For frames, I hook QQuickWindow::afterRendering on the movie's quick window and record the time and interval of each frame. I start the engine, wait 1500 ms, note the stop time, stop, and wait for winnersRecorded with a 10 s limit. The movie may never report its stop, for example under the offscreen platform. In that case I send the stoplucksub stage command the way the movie's report would, so the batch still gets recorded and the run keeps going. After one more second I take the longest interval among frames from one second before Stop onward. The printed line counts these frames and reports the longest gap against a 50 ms goal. The recording burst is exactly where a stall would appear.

For the last two paths, I time closing the draw screen until main is visible again and print progressText() beside the time. I also time constructing and showing frmLuckList. I print the labLuckNum label text with the time and the resident-memory growth, because the winners list is moving from a QTreeWidget to a QTableView with WinnersListModel and paged queries over UserWins. This benchmark is where that change proves itself at a million rows. Any failure to prepare, load or reach a state returns 1 and stops the loop. I reset main explicitly before the temporary directory goes away.

Each line prints its goal: start under 1000 ms, start button under 500 ms, closing under 300 ms, the list under 1000 ms. That lets a reader judge a run without checking elsewhere. Nothing here asserts, since this is a benchmark. The functional behaviour of the list stays pinned by its own test, which already checks the model's headers, rows and check state.